Restoring a saved stereo session loses solo left. When a host puts the parameters back in index order, Solo L's "on" arrives first and Solo R's "off" arrives after it. That off clears the solo left, so the plugin reads back no solo and plays both channels unsoloed, not as it was saved. The same happens when a chunk is restored or stored controls are applied in order. A side's off should only clear that side's own solo. Every saved solo state, restored over any other state, should read back and sound as it did live.

In the VST layer today, setting either solo parameter sets soloMode to 1 or 2 when the value is non-zero and to 0 otherwise. It then forces the other switch's parameter to 0. The process layer does the same thing in UpdateControlValueInAlgorithm: for the Solo role, any off value resets soloMode to 0 no matter which side was soloed. Each switch on its own works. The two switches together do not, once they arrive one after the other.

The cause is the order of arrival. A host restoring a set walks parameters 0 through 89, so Solo L (0) comes before Solo R (1). With solo left saved, the host sends L=1, which sets soloMode=1, and then R=0, which sets soloMode back to 0. Solo right survives only because its switch comes last. The other layers restore "lSol" before "rSol" or apply every control in index order, and they have the same shape of bug.

I want one rule that every host layer shares, so I'll put it on the engine as SetSoloSwitch(side, on). On means soloMode becomes that side, which still replaces the other side's solo. Off clears soloMode only when it equals that side. Another option is to special-case restore order or buffer the switches during restore. But hosts give no reliable signal that a restore is under way, and a touch or a start-up replay also resends stored values. Making off idempotent for the other side covers all of these without knowing the context. The process layer's Solo case then just calls this rule.

The VST layer needs one more fix. It must not blindly zero the other switch's displayed parameter. Under the lock I apply the rule, then check whether the other side is now soloed, and set the other switch to 1 or 0 to match. That way the parameters show what the engine actually plays. For example, turning R off while L is soloed must leave L reading 1. The label for parameter 0 follows the same state.

Edge cases: a value of 0.5 counts as on, because the test is non-zero. Turning off a side that isn't soloed is a no-op. Turning both off ends at no solo. Pressing on for the other side still switches sides.

The existing SoloModes test can become a table of steps that checks both parameters and the label after each one. The steps should include off on the unsoloed side and a fractional on. There should also be a restore test. It saves all 90 values from a live instance with unlinked, differing output gains, so that solo makes an audible difference. For each of the three saved states, it restores them in index order over each of the three prior states. It then checks that every parameter reads back and that the rendered output is identical to the live render. The input has a quieter right channel, so left and right solo are distinguishable. I'll also check that the live render's two channels are equal exactly when a solo is on.